The past/to time reading turns ranges into single times. "from 3 to 5pm" comes out as 4:57pm and "10 to 5pm" as 4:50pm, because an hour with am/pm or "o'clock" is taken as proof that the phrase is a minutes-to-hour expression. Ranges like these are common in schedules and must not become a wrong single time. "to", "till" and "before" should be read as minutes-before-the-hour only where the phrase cannot be closing a range. Clear cases such as "20 minutes to 3" and "ten to noon" must keep working.

Today `read_past_to` drops a backward relation only when the count is bare, meaning it has no "minutes" and is either preceded by "from"/"between" (group 1) or written in digits. Even then it makes exceptions when the hour is named (noon or midnight) or when group 8 or group 9 matched. Those groups are probably the am/pm marker and "o'clock". That exception is the bug. A half-of-day marker on the end hour fits a range just as well as a time, so "10 to 5pm" and "from 3 to 5pm" get read as times. The "from"/"between" check also leaks: "from a quarter to 5" and "from 10 minutes to 3" are not bare, so they are still read.

I'll restate the rule in terms of what can close a range. If "from" or "between" comes first, a backward relation is never read. A digit count without "minutes" is read only before noon or midnight. The am/pm and o'clock exceptions go away entirely. Word counts such as "ten to five pm", quarters, and "N minutes to" without a leading "from" stay accepted. "past" and "after" are untouched, and so is the rule that "half" only goes with "past". The comment needs rewriting to match.

Tests should pin down these cases:
- Rejected: "from 3 to 5pm", "10 to 5pm", "10 to 5 o'clock", "between a quarter to 5…".
- Accepted: "10 to noon", "ten to 5pm", "20 minutes to 3", "a quarter past 5pm".